Opening a keyset list at a position (openOn, openAt, or jumping to the last row) is slower than it needs to be. Today it reads a full batch of 200 rows before the position and the usual first batch after it, even though a grid shows only one screenful at first. Opening at a position should instead read about fifty rows before the row, enough for a screenful and more, and a similarly small amount after it. The grid should still get the earlier rows in full batches as the user scrolls toward them, and the current row must stay the same.

Right now `openAt` opens the cursor. `DataSet::openStatement` then fetches `kFetchBatch` rows forward. When the start is not yet fetched, `openAt` calls `fetchEarlier`, which reads `kEarlierBatch` (200) rows backwards through the `earlier_` helper and prepends them. Opening in the middle therefore holds up to two batches, and the current row lands at recNo 201. Jumping to the last row holds that batch of earlier rows plus the last row. All of this runs at open time, before anyone has scrolled, and a grid needs only a screenful around the row. The rest can come later, when the grid calls `fetchEarlier` as it nears its first row.

I want a smaller opening read on both sides of the row without changing how scrolling loads. On the forward side, the base class hardcodes its first fetch. I'll give `DataSet` a protected per-instance first batch: it defaults to 200 so other datasets keep that default, and `KeysetList` sets it to 50 in its constructor. On the backward side, the body of `fetchEarlier` becomes `readEarlier(batch)`. `fetchEarlier` calls it with 200 and `openAt` calls it with 50. Every use of `kEarlierBatch` inside that body has to follow `batch`: the limit of batch + 1 rows, the `count > batch` test, the `keysAt(q, batch)` boundary, and the `count <= batch` check that sets `startFetched_`. Otherwise a 50-row read would be judged against 200 and would wrongly mark the start as reached.

I could have made one smaller batch for all backward reads. That would mean more round trips when scrolling, though, and scrolling is where large batches pay off. The limit is part of the statement text, so sharing the `earlier_` helper between two sizes would keep re-preparing it. A separate `opening_` helper lets each size keep its own prepared statement.

Some edge cases carry over from the old code. When the rows around the batch boundary share keys, the logic still leaves them for the next read, and if that leaves nothing it reads the whole run of one key. That matters more with 50 rows, because a long run of equal keys is more likely to cross the boundary. Rows with null keys still stop `startFetched_` from being set through `nullsLeft`. Opening on the first row reads nothing backwards, because `startFetched_` is already true.

The tests should pin down the new numbers. After opening on a middle key, recNo is 51, including for a list with a condition and no id column. Jumping to the last row holds at most 50 + 1 rows. Opening at a position holds at most 200 + 50 + 1 rows. One grid `fetchEarlier` after opening on 00700 puts 00450 first, which is 50 plus 200 rows back, and the row and selection stay on 00700. Walking backward and forward must still return every row in order.